The two ways of building a rise/set/transit result from moving positions, one from five positions and one from three, each carry their own copy of the same setup-and-iterate sequence. They differ only in how the table is built and which position is the middle one. This is a cleanup: it should remove the duplication without changing any results, so that later fixes to the iteration happen in one place.

Today FromPositions and FromThreePositions do the same work. Each builds a PositionTable, sets date_ and site_, calls StatusAndH0 on the middle coordinate, then runs Iterate with h0, H0 and that same middle coordinate. The only differences are the table constructor and its spacing: FromFive with 0.5 and the third coordinate as middle, FromThree with 1.0 and the second as middle. I'll add a private static helper, FromTable, that takes a ready-built table plus the middle coordinate. Both public factories then become one-line forwards. The header gets the declaration next to StatusAndH0 and Iterate, with a comment saying the table's middle entry is at date. I'm not making the helper public, because callers could then pass a table whose middle doesn't match date.

Each factory must pass the right middle: p3 for five positions, p2 for three. Mixing them up would quietly move every event. The change copies the table into positions_, where the old code assigned it directly; that costs a little but gives the same result. Tests should check that both factories give the same rise, transit, set and status as before on fixed inputs, including circumpolar and never-rising cases.